The pump compressor (Fennel) module's tests check that, with Key In taking its level from a bus, the reduction settles at the right amount, but nothing checks how fast it gets there or lets go. The attack and release time tables, the 1.5/ratio cap on both coefficients, the 2 dB threshold drop on the last two release settings, and the AtMod smoothing of the meter could all drift without a test failing. I want the Key In reduction's attack, release and AtMod timing pinned frame by frame so that regressions in those laws are caught.

Today the module's Key In coverage stops at steady state. KeyInFollowsTheBusLevel drives a bus level and expects the meter to read the knee-curve reduction a and the output to be scaled by dbToGain(-a). It says nothing about the path to that value. The sibling compressor and expander tests are gaining the same kind of time-law checks, so this module should get one too.

The law I expect is feed-forward. Under Key In, the reduction t moves towards the key reduction a by the attack coefficient while it is below a, and by the release coefficient while it is above. Each coefficient is c(ms) = 1 − exp(−1000 / (ms·fs)), capped at 1.5 / ratio. From rest with a constant bus that gives the closed form t = a(1 − (1 − attack)^n). Once settled, a silent bus gives t = a(1 − release)^n. These closed forms let me check exact frames (1, 12, 96, 480 and 2400) against a formula instead of re-simulating the module inside the test. I use the attack table {0.2, 1, 3, 6, 10, 20, 30, 40} ms and the release table {50, 100, 150, 200, 250, 300, 500, 300} ms, and I write the formula into the test's comment so the expectation is readable. A small timeCoefficient helper keeps this short, and std::min needs algorithm included.

The cases have to reach the edges. Walking attack and release indexes 0 through 7 together at ratio index 3 covers every table entry. Release indexes 6 and 7 also lower the threshold by 2 dB, which changes a. Index 7 repeats 300 ms, so it separates the threshold drop from the time itself. The cap only bites at high ratios, so I add ratio index 8 (20:1), where 1.5/20 = 0.075 sits below c(0.2 ms). Without that case a missing cap would go unnoticed.

AtMod is the awkward part. The meter then reads a smoothed v that follows t upward by a second one-pole with coefficient s = c(attack·(3A + 1) + 1.5A), where A = AtMod/10. Two cascaded one-poles from rest give a closed form: with p = 1 − attack and q = 1 − s, v = a(1 − q^n) − a·s·p·(p^n − q^n)/(p − q). This needs p ≠ q. That holds in my cases because A > 0 always lengthens the smoothing time past the attack time. I use AtMod values 5, 10 and 2.5, spread over short, mid and long attacks. Downward, v follows t at once. The falling phase would then only repeat the plain release check, so I skip it for AtMod cases rather than complicate the expectation.

For the falling phase I first play a long stretch (96000 frames) with the bus at 1. I assert the meter has reached a before silencing the bus, so a failure in the rise cannot masquerade as a release error. Each block writes the bus level through the play callback, so the key stays constant across the block boundaries the test chooses.

The test should pin down the exact frame-by-frame values at a tolerance relative to a (1e-4·a), tight enough to tell neighbouring table entries apart. It should also name the ratio, attack, release and AtMod in the trace, so a failure points straight at the table entry or law that broke. No module code should need to change. If a case fails, the law written in the comment is the thing to reconcile with the implementation.